A full walk of a table's view reads every column of every record, even when the caller needs only a few fields of a wide table. I want a walk that reads just the named fields and leaves every other field empty in the body. A walk that names a field the table does not have should be refused with a table error.

Today ForEachRecord builds one SELECT of id plus every column in layout_. It steps through it in view order and fills the row buffer for each field, so a pass over a wide table pays for every column. My plan is to move the body into a private helper that takes a list of layout positions. The existing ForEachRecord passes all positions, built with std::iota. A new overload taking a QStringList resolves each name through FieldByName(...).Index() and passes those. Because names resolve before the helper runs, an unknown name raises ETableError before any SQL is built. The helper selects only those columns and maps result column c+1 back to layout index read[c]. Unread fields are never written, so they stay whatever the row buffer holds. I expect that to read as null, but I need to check how the buffer starts out.

The test walks the whole view once, then walks with {"Country","Call"}, in a different order from the layout on purpose. It checks the same number of records and that Call and Country match the full walk record by record. Every other field must be null, and {"Call","NoSuchField"} must throw ETableError. The header needs the new overload documented and the private helper declared, and the source file needs <numeric> included for iota.